The fake service used by our tests has no contact, group or country endpoints. Its sending documentation covers only the desktop upload, and nothing covers listing, refreshing or deleting sendings. Client code that loads contacts or manages sendings cannot be exercised offline. The fake should answer these calls by token and keep the results in its state, so sign-in and contact tests can run without a live server.

The header declares installers by area: sign-in, version, sending and reception. The sending comment describes only the desktop send, which stores files in state["envoiFichiers"]. I want that comment to also describe the three sending endpoints being implemented. /getListeEnvois returns "statut" 200, 401 for an unknown token and 400 for a type_envoi other than 0. /majEnvois returns the highest-id sending, or {} when there is none. /deleteUnEnvoi removes a sending and its files. Contacts need their own installer rather than being folded into sending. They are a separate domain with their own state keys: "contacts", "groupes" and "pays". Group membership is stored in "idGroupe" as text separated by ";", which is worth documenting. The new installer must also be called from installFakeServiceEndpoints.

For edge cases, the query-based endpoints should check that "idUser" matches the token's user and otherwise reply unauthorized. Deletes should only touch that user's rows. The sign-in tests' list-size expectations probably grow because the demo state gains rows, and those tests should pin the new counts. Further tests should cover the 401 and 400 branches of /getListeEnvois and the empty {} from /majEnvois.